Saving an image as BMP is implemented separately in several places: the image format changer, the sprite extractor, the tile-sheet cell saver, the tileset preview writer and the level builder. Each one encodes to memory and then writes the file itself. I want a single shared way to save and load BMP files, so these tools behave the same and don't drift apart.

Right now ChangeImageFormat gets an optional byte vector from EncodeBmpFile in the toolkit's bmp_bytes header. It then passes the bytes to WriteBinaryFile and fails if the encoder returned nothing or the write did not return kOk. The sprite extractor and cell saver follow the same pattern. The tileset finaliser has its own BmpBytes copy. The level builder repeats both the FreeImage memory encoding and the checked BMP load. I am moving the encoder into common/image_io/bmp_file and adding WriteBmpFile there, which returns kCannotWrite when encoding fails. I am also adding LoadBmpFile, which keeps the header check before FreeImage sees the file. Both tools and level_builder can then include it, which a toolkit header did not allow.

In this file the behaviour should not change. A 16-bit PNG or float TIFF is still refused, and the same "Can not save image" line is printed. A test should convert an unsupported depth and check that no output file appears and the function returns false. It should also check that a plain 8-bit image round-trips through the shared loader.